The reading engine's rewriters (numbers joined with their counters, historical kana read by word, the kanji-dictionary fallback, ruby that is not a reading) are moving out of the engine's source into a unit of their own. Their tests no longer sit where they belong. The test file for tables and files checks whole-engine readings and furigana. The kana-rules test checks counter readings. Each test should live with the code it exercises, so the kana-rules test should need only kana rules, and engine behaviour should be pinned where the engine is tested. No case should be lost along the way.

The kana-rules test in this file checks two counter readings through `countedReading`: 8 with 日 gives ようか, and 4 with 月 gives しがつ. That is the only reason it includes the counters header. The counter test elsewhere already has a table of number, counter and reading, so both cases go there as rows. I then drop the counters include here, after checking that nothing else in this file calls into counters.

The sources-and-rewriters test file has two engine-level tests. The first reads counters, historical kana and every kanji in context: 二十歳の春 as はたちの はる, the historical は inside はたらけど, the variant 皃, 﨑 and 鋏 through the kanji dictionary, half-width ｶﾞｯｺｳ with its voiced mark, and dotted ruby that reads its base. It also asserts that やはらかに… begins やわらかに やなぎ あおめる. These are engine outputs, not table lookups. I move them into the `ReadsPoemsNamesMarksAndNumbers` case table and keep the historical-kana prefix assertion next to it. With the tests gone, that file's header comment should describe only tables and files.

One difference needs care. The old test compared the whole kana string, spaces included. The engine table compares through `sounds`, which removes spaces, because there the word boundaries are the lattice's to choose. The moved cases therefore stop pinning where words split. The sounds, the comma in はたらけど, はたらけど, and the historical kana are still checked. The one place where the split matters, やはらか as a single word, keeps its exact `startsWith` check with the spaces in, so the property that depends on splitting stays pinned.

The second test in that file, on furigana, checks that removing what was added gives the text back, and it runs over several texts. I turn its inputs into explicit expected outputs in `FuriganaGoesOverTheKanjiAndKeepsWrittenRuby`. For 「春」の歌！（一）, brackets and full-width marks stay and only kanji get ruby, with 一 read いち. For ー―…‥　全角！？　ｶﾞｯｺｳ①, only 全角 gets ruby, and the dashes, ellipses, ideographic spaces, half-width katakana and the circled digit pass through unchanged.

For emphasis I use ｜完全《・・》と《《強調》》の声. Dots over a base stay as written. The doubled brackets stay as written and get no reading over 強調. 声 gets こえ. This replaces the old input with the long dotted run, and it pins the more telling case: emphasis next to a bare kanji that still needs ruby. The old set also had 𠮷野の﨑、山川。, which exercises a character outside the basic plane and a variant. I need to check whether another test still covers that before I let it go.

Exact expected strings are stricter than the round-trip property. They fix which bases get ruby and what the ruby reads, not only that nothing else changed. That strictness is the point once the rewriters live apart from the engine: any drift in how the fallback or historical kana feeds furigana should fail here. The counter rows fix ようか and しがつ at the table level, so a regression there shows up in the counter test and not in an unrelated kana-rules test.